When a parse error is shown in the RC tab, the two excerpt labels under it display the file's raw bytes. If those bytes look like HTML, such as "<b>not bold</b>", Qt may render them as rich text, so the user sees bolded or vanished text instead of the file as it is. The excerpts should always show exactly the text in the file.

On a parse failure the RC tab puts w.dspf->error_before into ErrLabel1 and w.dspf->error_from into ErrLabel2. It stacks ErrLabel2 directly below ErrLabel1 and colours it red. A QLabel's default text format is Qt::AutoText, which guesses rich text when a string looks like markup. An excerpt such as "<b>not bold</b>" then loses its tags and part of what the user needs to find the error. The fix is to set both labels to Qt::PlainText where they are created. I prefer that to escaping the strings, since escaping would make text() differ from error_before and error_from, and the test compares the two for equality.

In the test table I add a case whose file is only "<b>not bold</b>\n", with zero nets expected. For every case I check that both labels report Qt::PlainText. The existing checks on the text, the position and the red palette stay as they are, so I should confirm that setting the format does not change the labels' size or layout.